Core data code, such as the budget-line builder in TDataModule2, reaches straight into UI helpers from the platform UI layer to set the status line. The core should report status and messages through one notification channel the application installs. It should not depend on window code, so it can run and be tested without a GUI.

MakeAllBudLines calls SetStatusText for each account it processes, and to get it the file includes platform/ui/waitcursor.h. That pulls a UI header into core logic only for a status line. Other core files do the same thing: the planfile readers, the data modules, and the message helpers that call MessageDlg. The central messages file now gets a ShowStatus that forwards to Notices().SetStatus. So here I swap SetStatusText for ShowStatus and replace the UI include with platform/notify/usernotices.h. ShowWarning stays as it is, since it already goes through the messages layer.

I could keep SetStatusText and just point it elsewhere. But a single ShowStatus beside ShowWarning and AskYes keeps the status call in one place with the other message helpers. I still need to check that this file actually sees the ShowStatus declaration, because that lives in core/messages.h. Probably it already comes in through another include. A test should install a fake UserNotices and check that it receives one status text per account, in order.